TypesetterFonts is an abstract interface with only one real implementation, the layout manager. Anyone who needs the typesetting fonts must go through that class, and its font code is split from the typesetter it belongs with. The font behaviour should live in one concrete place without virtual overrides, with results unchanged.

At present TypesetterFonts declares substituteFontForFont, defaultLineHeightForFont and defaultFont as pure virtuals, and QuilloLayoutManager overrides all three as final. Its versions scale through FontManager's scaledFontForFont, use QFontMetricsF lineSpacing, and return FontManager's currentFont. None of them touches layout manager state, so the virtual dispatch does nothing and only ties the rule to the layout manager. I'll make the three functions plain non-virtual members of TypesetterFonts, define them next to QuilloTypesetter's implementation, and drop the virtual destructor. I'll also remove the declarations and definitions from the layout manager. QuilloLayoutManager still inherits from TypesetterFonts, so calls through it resolve the same way.

I still need to check for any other subclass or mock that overrode these functions. Such code would now hide the base version without warning, or fail on the leftover final. I also need to check for deletion through a TypesetterFonts pointer, since the virtual destructor goes away. A test should confirm that substituteFontForFont still matches the zoom-scaled font, that the line height equals lineSpacing, and that the default font follows the current font.